The puzzle field class still keeps its sprites, owned parts (pocket, score counter, effects, dialogs, table cache), the player's settings pointer, the input, the border hook and the picture and save file names as loose public members. The other groups of its state (counters, pieces, play) are already kept apart and reached through accessors. The parts should be grouped and reached the same way, so the class's public surface stays small and consistent, and the game behaves as before.

Today PUZZLE_PIECES_SYSTEM privately inherits FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and exposes each one through an accessor pair such as Play(). Its parts, though, are a long block of public fields: sprites, pocket, scoreCounter, effects, winDialog, tableCache, input, onBorderDone, pictureName, smallPictureName, savePath and packPath. Because of that, the header needs forward declarations for the part classes and includes for <list>, <functional> and <deque>. I will move that block into a FIELD_PARTS struct, inherit it privately like the other three, and add const and non-const Parts() accessors. The header can then drop those includes and forward declarations, as long as FIELD_PARTS's own header brings them in. I could simply leave the members public, but that would break the pattern the class comment describes.

Every outside use then has to go through Parts(). In this file, SaveResult reads smallPictureName and savePath, and the score tests, the save tests and the win-dialog script read and write these members directly. The non-const accessor matters because the tests assign to savePath. Behaviour should not change. The existing tests should still pass unchanged apart from the access path: those on the result entry, on removing or keeping the save, on the effects count, and on restoring the picture names.